Each benchmark that measures a read against the anchor-link program finds that program by itself. It works out the default path beside the benchmark, reads a --anchor-link override from its own command line, checks that the file is executable, and prints how to build it when it is missing. The online-compare benchmark and the plain read benchmark each carry a copy of this. A benchmark for the new record command will need another anchor program, anchor-record, found the same way with --anchor-record. Finding an anchor should behave the same in every benchmark, for any anchor name.

Today main in this benchmark builds the anchor path from QCoreApplication::applicationDirPath() plus "/anchor-link". It then scans app.arguments() for "--anchor-link" and takes the following argument when one is there. The path is passed into benchOnlineRead, which checks QFileInfo::isExecutable and prints the "no anchor at ..." hint with the cmake VANTREL_ANCHORS_DIR advice. The other read benchmark does the same thing line for line. A third copy for anchor-record would let the wording and the override rules drift apart.

I'm moving this into the shared bench helpers as anchorProgram(name). It takes the name, builds the "--NAME" flag from it, and does the lookup, the executable check and the printed hint. It returns an empty string when the program can't run. Both benchOnlineRead and benchRead then lose their anchor parameter and call the helper themselves, so main no longer parses arguments. I'm keeping the parsing rule as it is: the flag must sit past argv[0] and have a value after it. The helper reads QCoreApplication::arguments() statically. That works here because a QApplication exists before the call. The message keeps the same text, with the flag now built from the name.

Edge cases stay as they were. A flag given last with no path falls back to the default. A path that is not executable gives the hint and returns false, so the run reports TARGET MISSED. To check it, run the benchmark with no anchor, with a bad --anchor-link path and with a good one, and confirm the output and exit code match what they were before.